Every call to the separable sampler rebuilds its column plan: which tile, pixel and weights each output column reads. It does this even when a layer resamples many requests over the same columns. The caller should be able to keep that plan between rasters, so repeated requests skip the rebuild and still give identical pixels.

Today SampleSeparable takes only the transform, grid, raster and output, and SampleSeparableWith takes those and the kernels. Inside, HorizontalRows::SetColumns turns every block of columns into runs and per-column pixel, tile, offset and weight tables each time it is called. Nothing outlives a raster, so a layer that issues many requests on the same zoom and box rebuilds identical tables each time. I want to add an optional ColumnPlans* parameter, defaulting to nullptr, so existing callers keep working. I only forward-declare the type in this header, and I thread the parameter through ResampleMosaic. Caching inside the sampler with a static would hide ownership and be shared between layers, so the caller should own the plans instead.

The main risk is returning a plan for the wrong columns. The key has to separate zoom, box and each column block of a wide raster. The test should keep one shared ColumnPlans across the whole suite and run each job twice. The first pass builds the plan and the second finds it. Both passes must match the fast path byte for byte, and no job may pick up another job's plan.